Several end-to-end test files for the installer each define their own helpers for where the sample product installs by default and where its data folder lives. Every copy spells out the same path under Program Files and AppData, and one file calls its copy something different. If the sample product's default location changes, each copy has to be found and edited by hand, and missing one would leave a test checking the wrong place. The tests should get both locations from one shared source in the end-to-end support code, so they can never drift apart.

Today this file has two anonymous-namespace functions, InstallFolder and DataFolder. They append "Tessaly/LabelPrint/" to PLATFORM::ProgramFilesFolder() and to PLATFORM::AppDataFolder(). They are used everywhere in the failure and rollback tests: in the FirstInstallFailureTest cases, the wait loop in StartUntilLargeFile, the cancelled and killed install tests, the upgrade and repair installer builders, and the log-text checks for "undo: removed" and "undo: restored". The preflight test file has the same two functions word for word. The step-failure file has the install one again under the name DefaultFolder. These are three copies of one fact about the sample product.

The fix is to move the pair into the E2E support header that already provides RunProgram, RunResult and Show. I'll name them SampleInstallFolder and SampleDataFolder and make them inline, because the header is included by several test translation units. The "Sample" prefix says these are the sample installer's default locations, not something the installer itself computes. The header needs to include platform/SpecialFolders.h for the PLATFORM folder functions. Each test file then drops its local copy and adds using-declarations next to the existing ones for RunProgram and Show. Where only a few calls exist, as in the step-failure file, it can qualify them as E2E::SampleInstallFolder directly.

I considered keeping the short names InstallFolder and DataFolder and just moving them. In a shared E2E namespace that is too vague, and it could clash with or be confused for the installer's own notion of an install folder. A constant string was another option, but the PLATFORM folders may depend on the sandbox environment at runtime. A function called on each use keeps the current behaviour, where the path is built when the test runs, not at static-initialisation time.

Every call site must stay exactly equivalent, including the trailing slash. The killed-install test relies on it: SampleInstallFolder().chopped(1) has to produce the folder path without the slash, to match the "undo: removed" log line for the folder itself. The lambdas inside INSTANTIATE_TEST_SUITE_P also need care. They are evaluated lazily when a case runs, and that ordering stays intact because they still call a function rather than capture a value. Some lines get longer with the new names, so I'll rewrap the EXPECT_EQ and EXPECT_TRUE calls that reach past the line limit without changing what they compare.

The other helpers in this file stay local: Text1106, StartUntilLargeFile, UpgradeInstaller, RepairInstaller and the journal helpers. Only the two path functions were duplicated. Other E2E tests may still carry their own copy of the same path. A search for "Tessaly/LabelPrint/" across the test tree should find any left over, so those can be switched too.

This is a pure refactor, so the pass criterion is the existing suites. The failure-and-rollback, preflight and step-failure tests should all pass unchanged. The killed-install and killed-upgrade tests matter most here, because they match exact paths inside log lines; any change in the string would show up there first. No new test is needed. The shared helper's only promise is to return the same path the three copies returned, and every existing assertion built on it already checks that.